The connection guard in front of the HTTP server decides for itself where each request's head and body end, and it does not always agree with the HTTP layer behind it. Bare line feeds, duplicate or odd Content-Length headers, a length together with chunked encoding, or folded headers can make the two read the stream differently. A large body can then get past the size limits, or one request can be read as another. The guard should frame every request exactly as the HTTP layer does. It should answer 400 to anything the two might read differently.

Today the guard runs its own small state machine: `m_reading` steps through Between, Head, Body and Refused, and `follow` feeds the bytes through it. The head builds up in `m_head` until `headComplete` judges it done, and `m_bodyLeft` counts the body down until `requestComplete`. That is a second, looser copy of HTTP framing. Wherever it differs from the layer behind it, the two lose step. For example, if a head ends in bare line feeds and the guard does not see that, it keeps reading it as one head while the server has already started the next request. That next request can declare 200 MiB and send it in pieces, and the guard never applies the limit. Patching `follow` case by case would keep the rules spread across the guard's own members. I'd rather move all framing into one `RequestFramer` that the guard owns and only asks questions of. The guard keeps `m_refused` and gets an `inRequest()` helper that `settle` and the busy check can use.

The framer has to match the layer in what it accepts: bare LF and mixed line ends, and empty lines before a request. It has to reject with 400 whatever the layer might read otherwise: a bare CR, two Content-Length headers (even equal ones), "5, 5", a signed length, length plus chunked, a space before the colon, and folded header lines. Size refusals still answer 413. The raw-connection tests should pin each of these cases, and they should bound peak memory while the large body streams in, so that a body slipping past the guard would show up.